Opening a crawl in the window, either a chosen one or a project's latest, loads every stored row, parses it, rebuilds it and serializes the whole crawl into one answer before anything reaches the page. For large crawls this is slow and uses a lot of memory. Whole-crawl loads should stream their answer in pieces instead. When a stored crawl's rows already load exactly as they were stored, their stored texts should go out directly. The rows the page receives must not change.

Right now load_crawl and load_latest_crawl are registered with command<> as Task commands. Probably that makes each one decode its argument, run the store's loader into a full vector of CrawlRow, and write the result as one JSON string. The expensive part is the parse-and-serialize round trip for every row. For a crawl that store_crawl saved already classified and with duplicates marked, the stored row_json is byte-for-byte what we would send back. So I register both commands with streamed<> instead, and the app/crawl_answers.hpp implementations decide per crawl what to do. If stored_row_texts or latest_stored_row_texts returns a StoredRowTexts, the answer is pieces appended from the stored texts. Otherwise it falls back to loading the rows and writing them.

The other path the code suggests is to cache serialized answers. I'd rather not, because it duplicates storage and invalidation; the stored texts are already the answer. Edge cases: an unmarked crawl (stored before the mark, or a row rewritten in place), a missing crawl, a project with no crawl, a database with no file of its own, and a failed read partway through, which has to end the rows the way load_stored_crawl ends them. The store's loaders are renamed to load_crawl_rows and load_latest_crawl_rows so the command names stay free, and their callers need updating. The test should save crawls both ways, with mixed classified rows, odd titles and duplicate hashes. It should then check that the joined streamed pieces equal the serialized load_crawl_rows output for both commands.